The main window is fixed at the size its controls were laid out for, so a long results view stays cramped. The window should be able to grow, but never shrink below that size. When it grows, the controls should keep their places and the results view should take the extra room. Finishing a run should not wait on the fairness judgement, and a new item table should be reachable from the keyboard right after the results view.

In its tab-order check, the test walks the focus chain from Text1 and collects each widget that takes tab focus, stopping once it has 10 names. With the new table control, ItemTable1, placed after ResultsView1 and before Hyperlink4, the chain holds 11 focusable widgets. The loop bound has to become 11 and the expected list has to gain that name in that position. If the bound were left at 10, the loop would stop before Hyperlink4, and the comparison would fail on the last entry instead of showing the real order. The hidden Text1 and Command1 still lead the list, and Text2 still holds the focus.

I plan to move the fairness verdict out of FinishRun and into a deferred step, JudgeFairnessLater, which takes the outcomes. After that, the results description that says whether picks "differ more than chance" is probably not set yet when the finish returns. The test reads it immediately, so a plain QVERIFY would turn flaky. I'll switch that one check to QTRY_VERIFY, which polls while the event loop runs. That is simpler than exposing a signal just for the test.

The check that the announced name starts with the count of picks stays synchronous, because the count is written at finish. The new resize behaviour also deserves its own test. It should check that the window grows but never shrinks below its laid-out size, that the controls keep their places, and that the results view widens.